The end-to-end drivers that walk the client's screens have become hard to read. Every step has to spell out an empty screenshot slot. Every driver passes the step driver a callback that builds a failure description. Small one-use helpers and repeated lambdas pad each file. The pages walk also checks "on this screen" by comparing the frame's active view by hand. I want these drivers trimmed down so each step reads as the action and check it is, and the step driver should stop taking a description callback. The same steps, checks and screenshot names must still run.

Today the pages driver builds its CStepDriver with the list of steps and a lambda that returns "page text: " plus the first 200 characters of m_pageText. Every DriverStep lists four parts, and many end in nullptr only to say "no screenshot". OnPage takes a CBaseView* even though every caller passes Frame()->BrowserView(). HomeWithMenuFocused compares Frame()->ActiveView() with the home view by hand. Three static helpers, TypeIntoPage, ClickContinue and DoubleClickBar, each wrap a single CStepDriver::ClickAt call and are used once.

The cause is mostly history. The step driver's constructor takes a describe function, so every driver writes one. The step type apparently needs its last field spelled out. The same code is also being pared down in the other walks: the downloads and interruptions drivers drop their describe lambdas and trailing nullptrs too. The step driver itself loses its Frame member to e2e::Frame and its TopWindow, Spawn and Xdotool members to file-local functions, and gains Fail. Here I match that. I build m_driver from Steps() alone and leave out the screenshot field where there is none. I swap `using e2e::Frame` for `using namespace e2e`, so QuestionDialog and NoQuestion lose their prefix and the e2e On helper is in reach. I also drop the QApplication, Drivers.h and MessageDlg.h includes, which nothing left here seems to need. I should build the file to confirm that.

For the checks, OnPage shrinks to a text argument and means "on the browser view and the page shows this". HomeWithMenuFocused becomes On(Frame()->HomeView()) plus the focus test on its Menu, and the "answered No" step uses On(Frame()->BrowserView()). I assume On means the frame's active view is that screen, the same as the comparisons it replaces. That is worth confirming before leaning on it.

I inline the three click helpers into the steps that use them, keeping their exact xdotool arguments: a click then BackSpace in the page area, a plain click on Continue, and a double click with an 80 ms delay on the tool bar. Two checks repeat often enough to name once: `home` for HomeWithMenuFocused, used by four steps, and `barHidden` for the tool bar being hidden, used twice. I also considered a helper that builds "click somewhere" steps. I don't do it, because each click differs in its extra arguments and a lambda per step stays clearer. The "bar shown" checks stay inline because they are the negation and are only used twice.

There is one real trade-off. With the describe callback gone, a failed step no longer prints the opening page text. m_pageText is still kept and read by PageShows. I accept losing that output, but if failures in the page steps prove hard to read, adding the text back belongs in the step driver, not as a per-driver callback. The "Backspace inside the page" check still relies on m_driver.SinceStepStart() passing two seconds while the browser view keeps its page. That needs no change.

A run of this walk should pin down the behaviour: the same step names in the same order, the same screenshot names (pages-announcements-800x600 through pages-unreachable), and no screenshot for the steps that had none. The home checks should still fail if focus is not on the menu. The downloads and interruptions walks need a run too, since they share the changed constructor.